The edit form's tests cannot check what happens when someone clicks a button or the listing while the operand completion list is open. A real click in that state goes to the popup first, but a plain simulated click goes straight to the widget. So the case where the click should still act, with the typed text stored first, is never exercised.

The test helpers in this header already have typeText, and there is a typeInto that puts focus in a line edit and types into it. Nothing there clicks a widget the way the window system delivers a click. When a popup such as a QCompleter list is open, Qt sends the mouse press to QApplication::activePopupWidget(), not to the widget under the pointer. QTest::mousePress on the target skips that step. So the new EditForm test, which clicks CompileButton, InsertButton or a ListingListBox row with the completion list open, would pass even if the click were really lost to the popup.

I'll add a click(widget, pos) helper. By default it clicks the centre. If a popup is active, it sends the press to the popup, with the point converted through global coordinates. Otherwise the press goes to the widget. The release always goes to the widget at pos. A test should pin down that each of the three targets still acts and that "Dec\tMemory4" is stored first.